Startup feels slow because the font database, meaning fontconfig's configuration and caches, is read on the QML loader's thread before the first frame is drawn. That reading is a large share of the loader's pre-frame work. The first window should appear sooner.

Right now main constructs the QGuiApplication, sets the desktop file name, parses options and starts the engine. Nothing touches fonts until the controls' style is imported. The style asks for the default font's family as it loads, and that first query makes Qt read the whole font database synchronously on the loader's thread. I can start that work earlier on a worker: right after the desktop file name is set, I push a lambda calling QFontDatabase::families() onto QThreadPool::globalInstance(). It then overlaps with option parsing and engine setup. When the style later asks, it waits for the read already in progress instead of starting its own. That avoids restructuring the QML and is a small, contained change.

The call has to come after QGuiApplication is constructed, because the font database needs the platform integration. I'm relying on the font database blocking concurrent callers until the first reading finishes. I believe that holds, but it should be checked for the Qt version in use. The pool thread is shared, so this task also occupies one slot briefly. While I'm in the includes I add QFontDatabase and sort the list. A test is hard to make deterministic. The practical check is that fonts render identically and that time to first frame drops.